Opening a large archive for editing is slow. Loading an archive of tens of thousands of members costs a separate small file read for every member header. It also builds a per-name lookup table, with an allocation per member, before the user has done anything that needs it. Opening should cost about as much as reading the archive once, and replacing, removing or exporting members should not pay for name bookkeeping. Error messages for damaged archives must stay exactly as they are, and opening must still refuse every damaged file it refuses today.

Today `ArchiveModel::Impl::Load` walks every directory entry and calls `ReadMemberHeader(i)` for each one. That is one `ReadExactAt` of the 8-byte marker-and-size header per member. The loop also fills a local `counts` map with `++counts[m.name]` and moves it into `nameCount`. Every member name is also run through `CheckName`. That function uses `find_first_of` with a three-character set, so for every byte of the name it searches the set again. With 65,536 members, these three costs (a read per header, a map insert per name, and the repeated scan per byte) are each paid 65,536 times over.

For the reads, I want to read member headers in entry order through a scanner held on the reader. It reads a bounded window once and decodes later headers out of that window while they lie close together, as the writer places them. The checks must stay identical, so I am splitting `ReadMemberHeader` into `MemberHeaderAt`, which does the past-end-of-file check, and `DecodeMemberHeader`, which does the size-limit check and the runs-past-end check on the 8 bytes. Both the single read and the scanner go through these two functions. The model's `Load` then builds one `HeaderScan` from the opened reader and calls `headers.Read(i)` in its loop. I prefer this to reading the whole data area, because member data sits between the headers and the window has to stay bounded.

For the name counts, I could keep building them eagerly, but only `CheckFreeName` ever reads them. So I plan to make `nameCount` mutable and add a `nameCountBuilt` flag. An accessor `NameCount()` builds the map from `members` the first time a name is checked. Until the map is built, the members themselves are the record. `CountName` and `UncountName` therefore do nothing while the flag is false, and they update the map once it exists. `Load` clears the map and resets the flag, so a reload cannot keep stale counts. One edge case: anything that renames or inserts a member before the first check must still end up in `members`. The lazy build then picks it up, so the order of calls does not matter. I should still look over the other call sites of `CountName` and `UncountName` to make sure each change to `members` happens alongside them.

`CheckName` becomes a single pass using `std::any_of`, which needs `<algorithm>`. It looks for '/', '\\' and '\0' and throws the same message as before, so the refusal text does not change.

For tests, the damaged-file suite should put every bad archive through opening for editing as well as extraction. It should expect the same reason from both, because the two paths now read headers differently but must fail the same way. That covers headers past the end of the file, sizes over 1 MiB, and members that run past the end. I would also want a test that adds or renames a member before any name check and then checks that a duplicate name is still refused.